Deleting a station, a line or a timetable in a project does nothing today: every delete routine simply reports failure, so nothing is removed. The removed routines cover stations, lines, a line's stop list and connections, its graphic, its rows in line maps, and stations dropped from a line's list. Deletes need to really take the object out of every project table and file that refers to it, so no stale references are left behind. If a step fails partway, the project must stay consistent and the delete must be repeatable.

At the moment every routine in the delete module is a stub. DeleteStation, DeleteLine, DeleteLineConnectionsOfLine, DeleteRemovedStationsFromLineMaps, ClearLineConnection and the rest ignore their arguments and return false. So the editor cannot remove anything, and any caller that chains these calls stops at the first one. I need real bodies, built on the shared helpers in dbfunc: guarded, Unfiltered, deleteRowsByKey, loadSharedTable, rowValues, restoreRow and projectFile, plus the plan load and save routines from the line-map module.

The ordering rule I keep throughout is that the object's own row goes last. DeleteStation runs in this order: the line maps, then the lines, then the new-stations table, and finally DeleteStationRecord. DeleteLine follows the same pattern: the line maps, the line stations and connections, the graphic, and then DeleteLineRecord. If the chain stops anywhere, the station or line is still listed, and the user can try again. For the record itself I remove the row and save the file. If the save fails I put the row back, so the table and the file still agree. The ByName variants look up the ID and refuse when it is negative.

The line maps need care. Each plan keeps its stations and its two kinds of individual prefs in per-plan files named lms_, lmisp_ and lmimsp_ plus the plan ID. For a station I walk every plan, not just the plans of lines that hold the station now. A station taken off a line earlier can still have a transfer row. So I collect the plan IDs from both line_maps.ptf and line_map_lines.ptf. If either file is present but cannot be read, I fail rather than skip it. A common editPlanFile wrapper loads a plan file only if it exists, applies a row-deleting lambda, and saves only when rows actually went. It always closes the table afterwards. The station file is saved with no index, because its row order is the editor's placement order. The prefs table is keyed on idxTypeValue with type 0 for stations.

DeleteStationFromLines loops: find by idxStationID, remove the row, and close the gap in LineStationNumber on that line. I walk idxLineID for the renumbering, because editing the number would reorder an index that contains it. Then it calls DeleteStationFromTimeTables for that line. Even if a timetable step fails, I still write the line stations when any were deleted. The timetables already handled have lost their columns, and the stop lists have to match them. The save goes through idxLineStations order.

DeleteLineConnectionsOfLine removes each connection's tt_ file before its row. It then calls EraseDistancesSection, rewrites line_connections.ptf in ID order, and finally removes ttc_ for the line. A missing file counts as already deleted. ClearLineConnection keeps the row but nulls LineID, DayGroupID and Direction. If the write fails it restores the old values. Elsewhere the distance rebuild already treats a row with any of those fields null as cleared. DeleteRemovedStationsFromLineMaps finds the line's plans through idxLineID. It deletes station rows and type-0 pref rows whose station is no longer in the name list, and it walks every plan even after a failure, reporting the combined result.

Tests should pin down several things. First, the record survives when an earlier step fails. Second, stop numbers stay contiguous after a station is removed. Third, a transfer row in a plan not linked to the line still goes. Fourth, plan files with no matching rows are not rewritten. Fifth, tt_ and ttc_ files disappear and a missing file is not an error. Sixth, ClearLineConnection rolls back on a failed save.